The Pause test that holds the game at its next call passes the script, a multi-line lambda and a RunOptions aggregate to run_headless all on one crammed call. The closing brace and options share a line, which makes the call hard to read. Reformat it so each argument stands on its own line.

Right now the call to headless::run_headless in the Pause test opens the lambda on the same line as the call. The lambda's closing brace is followed on one long line by the RunOptions designated initializer with start_time_of_day_ms, linger_us and box_answers. That is the shape a formatter produces when arguments are not broken after the open parenthesis, and it hides the fact that there are three separate arguments. I break the call after the open parenthesis and give script, the lambda and the RunOptions each their own line at a continuation indent. This is purely a layout change.

The lambda body keeps its current indentation. Nothing in it changes: the 30 Hz loop until time_of_day passes 2.0, the "done" print, the bounds of t at 10.5 and 10.6, and end_program. The values in RunOptions and the final check on result.last.rows[0] stay the same too. No new test is needed. The existing expectations must simply still compile and pass.